One test file defines its own snapshot of everything image input can change: the six picture boxes, three label texts and geometries, and the colour planes. Other tests now need the same snapshot to compare before and after new inputs such as menus, keys and drops. Each test file should not keep its own copy, so this should live with the shared test window.

Right now this test file declares a local State struct and a Window that derives from FormWindow only to add state(). That state() gathers the images of Picture1 to Picture6, the text and geometry of Label1 to Label3, and every cell of the red, green and blue planes, with -1 for empty cells. The other input paths (context menu, clipboard, keys, drag and drop) probably need exactly this comparison too. Copying it into each file would let the copies drift apart. So I'm moving State and state() into FormWindow, where state() can use the existing box() and label() helpers. Here I'm reducing the file to aliases, Window for FormWindow and State for FormWindow::State, so the existing tests compile unchanged.

The defaulted operator== has to come along so equality checks still work. The fields and their order must stay the same, or the tests would compare something different. The existing tests in this file should keep passing unchanged, and that shows the move kept the behaviour.